When a SQL text longer than an int can hold is passed to the SQLite connection's execute, the length handed to SQLite is a narrowing cast of the byte count. It can wrap to a wrong or negative value, so SQLite may read the text wrongly. Oversized input should instead be rejected by SQLite as too big, through the normal error path.

Today both `Connection::execute` and `check_rest` pass the remaining byte count to `sqlite3_prepare_v2` through a plain `static_cast<int>` of a `std::size_t` or pointer difference. Above `INT_MAX` that conversion gives a wrong, possibly negative length. SQLite probably treats a negative length as "read up to the terminator", and a `std::string_view` has no guaranteed terminator, so the wrapped value is more than a wrong length. What I want is saturation. Clamping to `std::numeric_limits<int>::max()` still gives SQLite a length far beyond its own SQL length limit, so it reports the statement as too big and the existing `prepare_error` path carries the message. That beats adding a separate size check of my own, which would need its own message and would duplicate SQLite's limit.

I'm adding a small helper in the anonymous namespace that uses `std::min<std::size_t>` before the cast. It needs `<algorithm>` and `<limits>`, and I'll call it at both prepare sites. In `check_rest`, `end - rest` is non-negative inside the loop because `rest < end`, so casting it to `std::size_t` first is fine. A test should check the helper at the boundary: a size just below `INT_MAX` passes through unchanged, and anything above saturates. Building a multi-gigabyte SQL string in a test is probably impractical.